The plot canvas tests are written against an offscreen drawing surface that the plot keeps for itself: a control image, a long-lived canvas painter, an optional memory bitmap for buffered display, and an explicit `paint()` call. The plot is moving to painting only inside the widget's own paint event, with the painter handed to each drawing step. The canvas tests need to follow that model. They should check what the widget actually shows on screen, including at a device pixel ratio of 2. They should no longer depend on internal images or painters that are going away.

This file currently includes `plot/plot.h` and has three tests. The first, `TheControlsPainterOutlivesItsImage`, checks the persistent canvas. A 0 × 0 plot hands out the same `drawCanvas()` painter again and again, and `controlImage().cacheKey()` stays the same. A custom-point handler on an `XYLine` sees that same active painter while `line.draw()` runs outside a paint. After a resize, that painter draws on the new 200 × 100 image, which a red pixel at (151, 81) confirms. The second test calls `plot.paint()` to lay out and then checks `fieldRect()` bounds. The third loops over buffered and unbuffered display. It expects `controlImage()` to be 600 × 400 with a device pixel ratio of 2, expects the mem bitmap to match, counts fine blocks, and compares `grab()` with the internal image.

The plot is now drawn through a painter that is passed in. `drawFrame` takes a `QPainter&` and a size, `drawField` takes a painter, and markers draw with a painter, two scale maps and the field rectangle. The persistent canvas, the cached control image and the buffered bitmap no longer exist as things a test can hold on to. The painter-lifetime test therefore has no subject left, and I remove it whole, along with `kRed`, which only it used. The custom-point checks that leaned on `onDrawCustomPoint` are also leaving the render tests, so I won't try to rescue that part here. The plot header is also split, so this file includes `plot/xy_plot.h` instead.

I could add a render-to-image method to the plot just for tests. I would rather not grow the public API for that. What matters is what the widget puts on screen, and `grab()` sends a real paint event, which lays the plot out on the way. The shared test utilities wrap this as two helpers: one returns the grabbed picture as RGB32, and one only paints. I use the paint-only helper where `plot.paint()` was called. The other render tests and the chart-window fixture move the same way, and the chart-window fixture uses `repaint()` where it called `paintPending()`.

The overflow test keeps everything else. It covers ranges of doubles near the maximum and around 1e-310, and its field-size expectations stay as they are: at least 700 wide for the small ranges and never below 3 for the huge ones. The test only needs the layout that a grab triggers. I should confirm that `fieldRect()` is still valid after the grab returns, which it should be, since layout happens inside the paint.

The device-pixel-ratio test shrinks to one case, because buffered display is no longer a switch worth looping over. With `ScaledPlot` at ratio 2 and a 300 × 200 widget, the grabbed picture must be 600 × 400. `FineBlocks` on that picture must exceed 100, so that labels and the slanted red line are drawn at device resolution rather than pixel-doubled. I lose the assertions on the internal image's own ratio and on the image matching the grab. Those assertions compared two copies of one picture, and now there is only the one the screen shows. The RGB32 conversion should not change the block counting, because it compares pixel values.

The tests should now pin down three things. First, the shown picture follows the device pixel ratio in both size and detail. Second, layout of extreme ranges still gives sane field bounds when it is reached through a real paint. Third, the series is detached before the plot goes away. The remaining render and window tests also need a look to make sure none still read `controlImage()`.